Mounting a disk image today gives a read-only folder, so the only way to change files is to export them, edit them and add them back. Users want to mount the image writable, so that creating, editing and deleting files in the folder changes the image. They also want to set a load address for files they write.

Right now this header declares MountImage with bool binFiles and bool foreground, and it serves the catalog through CMountTree as a read-only folder. A writable mount needs more than one bit of configuration. The CLI has to pass whether writes are allowed, the --bin choice, and an optional octal load address. So I am replacing the bool with a MountOptions struct. I will include MountedImage.h, which owns that struct and CMountedImage, instead of DiskImage.h. Adding more bools to the signature would only get harder to read, and an options struct groups them cleanly. The header comment changes to match. The image is now served through CMountedImage rather than CMountTree directly, and files still open for writing are written out when the mount ends, whether by unmount or by Ctrl+C in the foreground.

The CLI's Mount builds the options. It rejects a bad address, and also an address given without --write. It checks WhyUnwritable before mounting. CMountTree gains a liveOnly mode, so that deleted entries are hidden in a writable mount. Tests should pin down three things: the address parsing bounds (up to six octal digits, value at most 0xFFFF), that --address is refused without --write, and that dirty open files reach the image on unmount.